The benchmarks cannot tell how much the picks cost when they are told what decides a candidate (the misses that must be absent and the hits that must be present) and may stop early. The only measure is a whole search, where that cost is mixed in with everything else. The core-scaling figure has its own problem. It compares all-core attempts timed on the wall clock with one-thread attempts timed on thread CPU time, so it drifts whenever the machine is shared. I want two things. First, the told picks measured on their own against the full-draw register floor for both named workloads. Second, core scaling reported in forms that hold up on a loaded machine.

Today BM_NamedWorkload measures three things in turn: the register floor from drawRegisterChain, findBaseSets on one thread, and findBaseSets on every core. The one-thread run is timed with a threadSeconds lambda that reads CLOCK_THREAD_CPUTIME_ID, so other load on the machine barely moves it. The all-core run is timed on steady_clock. cores_x_one divides a wall-clock rate by a CPU-time rate. That is right on a free machine. On a shared one the all-core side shrinks with the load while the one-thread side does not, so the figure misstates how well the threads scale.

The drawing side now has a drawPicks overload that takes a Rejections built from misses and hits. It can end a draw as soon as a set must be rejected. I want to know how cheap that is, and the whole-search benchmark buries it under the rest of an attempt. So I'm adding BM_PicksDecided, which isolates the draws. It builds the window with twentyDraws and entryIndex(draw, 3). For MissFilter it uses size 700, the first three window indices as misses and window[3] as the one hit. For AllHits it uses size 600, no misses, and the whole window as hits, all in a universe of 1000. Each iteration runs 64 floor draws and then 64 told draws over the same seeds from attemptSeeds(4096). The index wraps modulo the seed count, so both halves see the same seeds and the same machine conditions. Both halves are timed with thread CPU time. The counters are x_floor, the floor time divided by the told time, and drawn_whole, the share of draws that run to the end. The floor set's member table is cleared before every draw, and DoNotOptimize and ClobberMemory keep both loops honest. A fixed Iterations(3000) keeps the accumulated ratios comparable from run to run.

The thread-clock helper is needed in two benchmarks now. Instead of copying the lambda, I'm lifting it to a free function, threadSeconds, with a processSeconds twin that reads CLOCK_PROCESS_CPUTIME_ID.

For scaling I'm keeping cores_x_one as it is and adding two counters next to it. The first is cores_x_one_wall. It times the one-thread search on steady_clock too, so both sides sit under the same load and the ratio shows what the threads gain on a shared machine. The second is cores_cpu_x_one: all-core attempts per second of process CPU time, divided by the one-thread rate. Process CPU time sums every thread, so this counter means "how much of its CPU time the pool turns into work." A value of 1 means the threads lose nothing to one another, and the free-core gain is the core count times it. This matters because the scheduler can hand a busy machine's process a fixed share whatever its thread count, and then the wall clock says little. To get these I record a process timestamp p1 and accumulate oneWallSeconds and allCpuSeconds.

There are some edge cases. processSeconds also counts the main thread while it waits in findBaseSets, so the efficiency figure is probably a little pessimistic. I'm accepting that rather than instrumenting the workers. The divisions assume every run does some work and takes time. With the fixed iteration counts that holds, but a zero would show up as an infinite or NaN counter rather than a crash. drawn_whole is worth watching for a sanity check. For AllHits with twenty required hits and a set of 600 out of 1000, most draws should end early.

Correctness is not the benchmark's job. The DrawPicksTest case covers it. A told draw may end early only for a set that holds a miss or lacks a hit, and otherwise it must produce the same member table and the same generator state as the plain draw. That should hold across few and many misses and hits, and across universes of both 1000 and 100.